When an update staging is killed partway, for example during its download, its work folder stays in the temporary folder forever. Each such folder holds a download and unpacked bundles. The next app start should clear these leftovers, but never touch a folder a running staging is still using, nor anything another program or user owns.

Right now AppUpdater's work folder is removed by a RemoveOnExit destructor. If the process dies, that destructor never runs. The folder's name comes from a plain UUID, so nothing tells a later start that the folder belongs to us. removeStaleStaging already cleans up abandoned staging folders beside the bundle by their name. The temporary folder needs the same, but the name alone cannot show whether a staging is still running. So the folder also gets a flock, which the system drops when the process ends.

The name check belongs in AppUpdate as pure logic so it can be unit-tested. workFolderName is the bundle identifier, then ".update-", then the UUID. isWorkFolderName accepts only exactly 36 characters: dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. newUUID upper-cases, so a lower-case variant is some other program's and must be rejected. The same goes for a ".new" suffix, which is the name used while the folder is being made and locked, and for a shortened UUID, a wrong separator, a non-hex digit, another identifier, or an empty UUID. The tests should cover each of those.